In the Graphs menu, "Create Graph Window" does not open a graph window yet. "Save Graphs", in both the File menu and the Graphs menu, does not save the working plot to a file the user picks. There is also no way to open the current graphs in the separate plotter program. The menu commands should actually work. Create Graph Window should open the graph window. Save Graphs should write the graphs to a .KXP file the user chooses. A new Graphs menu entry should open the plotter on the working plot file, using the scenario's currency word.

Right now the command table sends both "Save &Graphs" rows to a place of kind SaveGraphs named "graphs". "Create Graph Window" goes to a GraphWindow place with the same name, "graphs". The main window only registers openers for places such as "PREF", so these rows probably do nothing useful. Sharing one name also means a single opener could not tell the two commands apart.

Saving is not a window. It is an action: copy the working plot file to a .KXP file the user chooses. So I am turning both Save Graphs rows into direct commands that call Planner::SaveGraphs. That method hands the work to graph::SaveGraphsToFile, passing the work directory, the file services and the prompter. This keeps the File and Graphs menus on one code path and needs no opener for that place name. I am also giving the graph window its own place name, "graph-window". The main window can then register an opener for it, next to "graph", which it uses for printing the current graph.

The plotter entry is also a direct command. It calls StartCompanion("kxplot") with kPlotFile and p.startup().CurrencyWord(), and it gets the new command number kPlotterCommand, 502. I need to check that 502 does not clash with any other command number, and that the shortcut listing still comes out right.

Tests should check three things. The Save Graphs rows in both menus call SaveGraphs. Create Graph Window resolves to the "graph-window" place, not "graphs". The plotter command passes the plot file and the currency word, in that order.